When a "/lng" restart in the other language cannot be started, the program only learns that the start failed. It never learns why. The message the user sees therefore cannot say whether the program file is missing, is not executable, is a folder, or is not a program at all. The launcher should hand the system's error number back to its caller, so the message can name the file and the cause in the user's language.

Today `startDetachedExactly` returns a bare bool. It fails early on an empty program, a failed input open or a failed `pipe2`, and on a failed `fork`. After that, the parent waits for the intermediate child and reads an int from the report pipe, where the grandchild writes its exec errno. It counts the start as good only on a clean exit with nothing read. That errno reaches a local variable called `error` and is then thrown away. I want to keep the bool and add an optional `int* error` that defaults to nullptr, so existing callers don't change. Inside, I bind a reference either to the caller's int or to a dummy, and reset it to zero. The local read target becomes `execError` so the names don't clash.

The causes need care. An empty program reports ENOENT. The pipe or fork failures take `errno` right away, before `close` can overwrite it. In the parent, if the pipe delivered a full non-zero word, that is the exec error. Otherwise the intermediate child failed, most likely at the second fork, and I report EAGAIN. The header comment needs to describe the new out-parameter.

The test should run the real launcher against a missing file (ENOENT), a file without the execute bit (EACCES), a folder (EACCES) and a file of junk bytes (ENOEXEC). It should check that the message in each language names the path and the matching `Cause::text`.